The About box's Help button and the main window's FAQ command are meant to open the same FAQ page, but they do not. The About box looks for FAQ.html in the program's own folder, while the frame looks in the data folder beside the program. The server-properties Help also looks in the program's folder. When a page is missing or the desktop cannot open it, the failure only goes to the log, so the user clicks and nothing happens. Every Help entry should open the page from one help folder, and any failure should be reported to the user in a message.

Today three places open help pages, each in its own way. CMainFrame::openHelpPage joins helpFolder(), which is programPath().parent_path() / "data", with the file name, and logs "Cannot open the help page" when the shell fails. CAboutDlg::OnHelp calls a free OpenHelpPage with programDataFolder(), which is the program's own folder, so it points somewhere else even though its comment claims to match the FAQ command. CDlgServerProp::OnHelp uses programPath().parent_path() directly and also only logs. The folders drift apart because nothing shares them, and the user never sees a failure.

I don't want to patch the About dialog to build the frame's path. I'd rather add one shared piece, a framework HelpPages unit with helpPagesFolder() and openHelpPage(services, name, folder), which defaults to that folder. The frame's helpFolder() then returns helpPagesFolder() and its openHelpPage delegates to it. The server-properties dialog uses the default folder. CAboutDlg keeps an injectable folder so a test can point it at a missing one. It is renamed m_helpFolder and RunAboutBox passes helpPagesFolder(). The old OpenHelpPage and its declaration go away. programDataFolder() stays for release notes, and its comment should stop claiming the help pages live there.

The helper has two failures to handle. If the page file is absent, it should say "The help page '<path>' does not exist." and not hand a bogus path to the shell. That check comes first, so a missing file is reported as missing whatever the shell would do. If the file exists but the shell refuses, it says "Could not open the help page '<path>'.". Both go through the message-box service, not just the log. The path is printed with path::string() so the test can compare it exactly.

The test should prove that About > Help and the FAQ command open the same URL, which is the file URL of helpFolder()/FAQ.html, and that no box appears on success. With the shell set to fail, both should show the identical "Could not open" text. A CAboutDlg built on a "nohelp" folder should add a third box with the "does not exist" text.